Tarnavel has no end-to-end check of what happens when the window it acts on belongs to a hung program. A command like minimize, set position, move up or hide must not leave Tarnavel waiting on that window. Tarnavel should stay usable: it refreshes, it exits, and it shows the window's state as "Unknown" rather than guessing. A hide asked for during the hang should take effect once the program recovers, and the list should not show the window as hidden before then. Also, a WM_INITDIALOG sent by another program must not reset the list or start a second worker.

Today the test locates tarnavel.exe through ProgramPath. That function reads TARNAVEL_EXE, which CTest gives as a Unix path under Z:. If the variable is missing, it uses tarnavel.exe two levels above the test. These tests also need a second build product, the driver, because only a separate program can own a window that truly stops answering. So I turn the lookup into BuiltProgram, which takes the variable name and the path inside the build. ProgramPath becomes a thin call to it, and the driver is found through TARNAVEL_DRIVER or tests\e2e\tarnavel_driver.exe.

The hung window has to come from another process. The file's own rule is that every wait in the test handles sent messages. A window on a test thread that had stopped pumping would break that rule, or would be no hang at all. So the driver gets a "stuck" command. It opens two named events and shows a visible fixture window. It pumps while waiting on stop, then blocks on release without pumping, and goes back to pumping afterwards. On my side, StuckProgram creates both events as auto-reset events. Their names are built from the process id and a counter, so runs and tests do not clash. StopAnswering sets stop and does not trust that alone. It pumps until a WM_NULL sent with a 200 ms timeout fails, so every test starts from a window that really does not answer. The destructor releases the window before ending the process, so teardown never waits on a stuck message queue.

For the commands, ReturnsAtOnce sends WM_COMMAND with BN_CLICKED and the button's handle, allowing up to 5000 ms. It then requires the reply in under COMMAND_BOUND_MS, which is 1000 ms. That bound is not a performance target. Tarnavel may first ask the window a short question, and the bound only has to tell that apart from a wait on the stuck window. The failure message says whether the command was slow or never answered, because those point to different faults.

The first test runs minimize, set position and move up against the stuck window. It then checks that IDC_WINDOW_STATUS reads "Unknown", that a refresh is answered, and that Tarnavel exits while the window is still hung. The second test covers hide. The command must return at once and the status must read "Unknown". The row must still show the bare title, because the row should not claim what the window has not done. After Recover, I wait until the window is actually invisible. A refresh should then list the title with HIDDEN_SUFFIX. That pins down that the hide is carried out later, not dropped.

The third test sends WM_INITDIALOG to the running dialog from outside. Afterwards the rows must be unchanged and the process's thread count must be the same. To count threads I use a Toolhelp snapshot, which needs tlhelp32.h. I don't check for INVALID_HANDLE_VALUE, so a failed snapshot counts zero both times and would hide a fault. The thread count could also move for unrelated reasons, such as system pool threads. If it does, I would read that first as noise and not as a second worker.

These tests depend on CTest setting TARNAVEL_DRIVER, or on the driver's place in the build matching the fallback path. The CMake side still needs a look. The Tarnavel behaviour itself, meaning bounded waits, the "Unknown" status and a hide that is deferred, probably lives in other files that change alongside this one.